The About dialog advertises a maker web site, a contact e-mail, a QQ number and an "other software" download page. None of these are real. They are placeholder example addresses and a dummy number, so every link leads nowhere. The dialog also says nothing about the program's licence or about the data the program is built from. The dialog should show no addresses or contact details at all. It should state the software licence and name each data source with what it supplies and under what licence. The stray leading space in the window title should go as well.

Today Form16 takes a UrlOpener and keeps it in m_urlOpener. It lays out eight labels. Label1 gives the name and version. Label2 and Label6 show "官方网站" with aboutinfo::webSite. Label3 and Label5 show the e-mail. Label4 shows the QQ number. Label8 and Label7 show "其它软件" with the download page. The three address labels, Label5, Label6 and Label7, are ClickLabels styled as blue underlined 宋体 9 with a hand cursor. Their clicked signals go to Label5_Click, Label6_Click and Label7_Click, which open mailto:, the web site and the download page through the opener. All of those values live in aboutinfo as reserved example strings. There is nothing real to point at, so the labels make promises the program cannot keep. What the dialog should carry instead is the information a user is owed: the program's licence and the attribution for the stroke-order, glyph and reading data.

I could keep the link machinery and just fill in real addresses, but the maker has none to give. I could also hide the labels while keeping their slots, but that leaves dead code and a UrlOpener dependency that serves no purpose. So I drop the links entirely. The dialog now lays out four plain labels. Label1 keeps the name and version, moved up. Label2 gives "软件许可：" followed by aboutinfo::licence. Label3 is the "数据来源：" heading. Label4 holds aboutinfo::dataSources() joined with newlines, in a box 4500 by 1200 twips so it fits several lines. aboutinfo becomes the single home of this text. It holds a licence constant and a dataSources() list, each entry giving what a source supplies and its licence. That keeps the dialog and its tests reading one list.

Since the dialog opens nothing anymore, the constructor becomes Form16(QWidget *parent). The urlopener and QUrl includes go, along with the link styling loop and the three slots. Form1 creates the dialog in Command2_Click, so it changes to new Form16(this), and Form1 no longer needs its own m_urlOpener member. Form1's constructor probably still takes a UrlOpener for other uses, which is worth a look. The header for Form16 also needs its ClickLabel members, slots and opener reference trimmed to match. The title loses its leading space and becomes "关于".

Some edge cases matter. The source list contains parentheses and Chinese punctuation, so I set every label to Qt::PlainText. That way nothing can be taken as rich text. The existing growth logic widens and heightens each label to its sizeHint. That logic now matters for the multi-line Label4 as much as it did for long addresses, so I reword its comment. The dialog's client size stays at 6225 by 4530 twips in the test. The four-line block must still fit there without being clipped.

The tests should pin down the following. The title is "关于". Label1 reads the name and version. Label2 reads "软件许可： GPL-3.0-or-later". Label4 is visible and shows the joined source list. Across all labels, each source name must appear: cnchar-order, hanzi-writer-data, Unihan and hanzi-writer. No leftover placeholder may appear, such as ".example", "@", "http", either form of "QQ", or "10000". The old link and example-domain tests go away. The layout test should construct Form16 without an opener and check that Label4 is visible and nothing is clipped.